The analysis window tests (profile, scatter, spectrum, region) each check that a command's menu action is enabled before they trigger it. That check has nothing to do with what these tests are for, which is that each window or tool gives the same result as lumora-cli. It ties them to enablement bookkeeping. Other GUI tests that pin enabled states and undo are being cut back at the same time. These tests should keep checking agreement with the command line and stop asserting enablement as a precondition.

Right now ProfileSavesWhatTheCommandLineWrites, ScatterWindowAgreesWithTheCommandLine, SpectrumWindowAgreesWithTheCommandLine and RegionToolAgreesWithTheCommandLine each run ASSERT_TRUE on Frame().Action(cmd)->isEnabled() before calling trigger(). That makes enablement a gate on tests whose names promise something else. Other suites are dropping their enablement and undo checks in the same sweep: the DEM palette button check, the rainbow-reversal undo test and the band math undo. So these preconditions should go too, and the tests should only say what they are named for.

Dropping the asserts does not make the tests blind. As I understand Qt, trigger() on a disabled QAction does nothing, so a disabled command would still fail the very next check. For profile that is SelectKindArmed() equalling kSelectProfile. For spectrum it is the window existing and being visible. For region it is RegionArmed(). Scatter is the weakest case. Its next check is that AnalysisWindow() is null, which a no-op would also satisfy. But the queued dialog handler would never run, and the jpg/tif comparison after it should then fail. That is probably enough, though I want to confirm that loop really depends on the dialog having run.

Nothing else in this file needs to change. The triggers stay as they are, and each test still ends in its command-line comparison. I won't add a replacement enablement test here. If enablement still needs pinning, that belongs in a test about enablement, not folded into these agreement tests.